On Windows, a UDP datagram longer than the channel's maximum datagram size arrives as nothing: its payload is lost entirely instead of being truncated. Oversized datagrams should be delivered cut to the maximum size, the same way they are on other platforms.

In UdpChannel::deliver, each pending datagram is read with m_socket->receiveDatagram(maxDatagramSize), and the result's data, sender address and port go into a Datagram that is emitted through datagramReceived. Elsewhere, a datagram longer than maxDatagramSize comes back truncated to that size. On Windows, Winsock fails a read into a buffer shorter than the datagram, and Qt then returns no data at all. The datagram is still emitted, but with an empty payload.

My fix, only under Q_OS_WIN, is to call receiveDatagram() with no size limit so the whole datagram is read, and then apply left(maxDatagramSize) to the data. That keeps the result matching the other platforms. The non-Windows path stays as it is, which avoids allocating a full-size buffer there. I still need to check whether the sender address and port are filled in on the failing Windows read. A test should send a datagram larger than maxDatagramSize and check that exactly the first maxDatagramSize bytes arrive. It should also check that a datagram no larger than the limit arrives intact.